The "recording is shorter than one row" check is written out twice, once in the locate command and once in the file-location path. Each copy builds its own message and treats an unknown length in its own way. Both entry points should reject a too-short recording the same way and with the same wording, so the two cannot drift apart.

In `locate`, the code throws a ToolError when `input->frames()` is known and smaller than `localiser.samples_per_row()`. The message names the samples per channel. The file path in `locate_file` repeats the same text. It compares `reader.frames()` directly, with no optional involved, and throws StreamError. Two hand-written copies of one user-facing rule will drift. I want one helper in ssl_stream, next to `frames_per_row` and `channels_problem`, that returns the message or nothing. Each caller then wraps that message in its own exception type. That mirrors how `channels_problem` is already used, and it keeps ToolError out of the stream layer.

The helper takes an optional frame count. A source of unknown length gives no problem and is read to its end, which keeps locate's current behaviour. The file reader's plain count converts into the optional. Equality passes, so the check rejects only when frames is strictly less than samples_per_row. The header needs <cstdint> and <optional>. Tests should cover three cases. An unknown length gives nothing. Exactly one row gives nothing. One frame short gives the exact message, with the samples count in it.